The simulated sterilizer can delay publishing a cycle's reports after counting it, but it cannot model the opposite ordering. In that ordering the reports are on the share first and the finished-cycle count in register 3268 only catches up seconds later. We need that ordering to test how the host copes when reports show up before the count moves.

Today On_Finished builds the reported cycle and either writes the reports at once or queues them in late_reports_ when report_delay_ is set. It then always writes the new number into kQD_Finished_Register right away, and that number is the register's value plus one. I want a count_delay_ that works like the report delay but holds back the register write instead. The pending numbers go in a queue of due time and number, and On_Second drains them in order after it flushes late reports.

One catch is that two cycles can finish inside the delay. Taking the next number from the register would then hand out a duplicate, so while counts are still pending I base it on the last queued number. Since the sum is cast back to uint16_t, it still wraps the same way. A test should pin down that reports appear before the count rises, that back-to-back cycles get consecutive numbers, and how this mixes with lost acknowledgements on 3269.